Handing an owned table to a Relation currently unpacks its packed rows into general rows straight away. Tables read from input, and now tables that operators build, keep their rows packed, so this doubles memory and costs time for nothing. An owned packed table should stay packed inside the relation. Code that reads a table's rows, such as tests comparing results, should work whichever form the rows take. The longest printed line should come out the same either way.

Right now, when `Relation(Table&&)` gets a table whose `isPacked()` is true, it builds `ownedRows_` from `unpackRows(owned.packed)` and points `rows_` at it. Every packed row is expanded into `Value` blocks as soon as the relation takes ownership. That undoes the point of packing for input tables. It gets worse once operators start filling `packed` through an append path, which is the plan. The borrowing constructor already treats packed storage as a first-class form through `packed_`, so the owning constructor should match it.

I'll move the `PackedRows` into a new `ownedPacked_` unique_ptr and set `packed_` from it. Only the general-rows branch sets `rows_`. Holding it behind a pointer means `packed_` stays valid when the relation is moved with the defaulted move constructor. Anything that needs general rows should go through `unpack()`, which probably builds them on demand. Note that `isPacked()` is `!packed.empty()`, so an empty packed table still goes down the rows branch, which is harmless. Callers that read `Table::rows` directly, such as the `sameOutcome` test helper and `describe`, would see nothing for a packed table. They need a helper that returns general rows from either form.

`longestLine` has two paths: packed rows report their own `longestLine()`, and general rows sum a local `printedLength`. That local function duplicates `printedDigits` in the packed code. Now that both forms can reach the same printer, the two counts must not drift apart. I'll put one `printedLength` on `ValueView` and use it in both places. A test should check three things: a relation built from an owned packed table reports packed; its longest line equals that of the same rows in general form, including negative numbers and strings; and its rows, read back, are equal in order.